Right now, the decision about whether minimising the main window hides it in the tray or minimises it normally exists only as a comment telling each caller what to do. That rule should be one testable decision. The minimise button and the hide-after-connect path must then behave the same way. A desktop without a notification area must never leave the user without a visible window.

Today the header comment only tells callers to hide the window when isAvailable() is true and to minimise it otherwise. Every caller, the minimise button and the hiding after a connection, has to repeat that check itself. If one of them forgets, the window can vanish on a desktop that has no notification area. I want one small free function, minimiseAction(const TrayIcon&), that returns HideInTray or Minimise from tray.isAvailable(). The header comment should point to this function, and a forward declaration of TrayIcon lets it sit next to the menu helpers. Callers still need to be checked and switched over to it.

The test should cover the awkward states. When add() fails with no host tray, the icon still counts as added, but the action has to be Minimise. Once host.hasTray becomes true, the action must become HideInTray. After remove() it must go back to Minimise. That way the decision follows availability, not whether the icon was added.